The operation settings window gives Distortion and Transition (ops 3198 and 3199) no way to name their point-pair file or to open it in the Zelvane companion. Those operations therefore can't be set up from the GUI. The command-line tool is gaining a --point-file option for the same job.

In OpSettingsWindow::AddColourControls a switch on the op id adds the extra controls each operation needs. Examples are the palette button for 3147–3149 and the curve editor for kRefractOp. Nothing matches 3198 or 3199, so Transition and Distortion show only their generic controls. I'm adding a case that groups both ids and calls a helper, AddZelvaneControls(body_, grid, gridRow, op_), kept in anim/ui. The helper builds a point-file line edit, a browse button and an "Edit in Zelvane" button. Keeping that here would swell the settings window with companion logic, and the op id tells the helper which of the two settings to write.

The Transition case also needs the source combo, because its end image is the source. Any relative name typed into the point-file box should be stored as an absolute path against the current directory. That way the companion, which may run from elsewhere, still finds the file. The test should check four things for 3198: the source6500 combo is present, browsePointFile and editInZelvane exist, typing "warp.zpt" sets transitionPointFile to the absolute path, and distortionPointFile stays empty.